Scanning a large sparse disk image for fonts reads every byte, holes included, even though holes are only zeros and can hold no font. The scan should pass over holes quickly and keep reporting progress and honouring a stop while it does.

Today ImageStream can give the file's size, and the scanner reads it chunk by chunk, front to back, whether a chunk holds data or lies in a hole. I want a query that returns the first offset at or after a given one that may hold data. The scanner can then skip whole chunks that are holes. lseek with SEEK_DATA does this directly. Reads are positioned, so moving the descriptor's offset does no harm. I clamp the result to never fall below the offset asked for. On ENXIO there is no data before the end, so I return the larger of the offset and Size(). On any other error, such as a file system that cannot tell, I return the offset itself, and the caller then simply reads.

On the scanner side, the skip happens under the read mutex. It skips at most MaxSkippedChunks at a time and reports the skipped bytes, so progress moves and a stop is still seen within a huge hole. Tests should pin down three things: a file that is all hole returns its size, a data region returns its start, and an offset already inside data returns itself.